Over a Modbus TCP connection, the exchange throws away replies that carry another transaction id, and nothing counts them. The link's status line and the end-of-run summary never show how often this happens, so a gateway that answers out of order or late looks healthy. Count these discarded replies and show them in both reports, leaving the reports as they are when there are none.

LinkCounters keeps a sent count, a per-LineFinding array and the response times. StatusLine lists each nonzero failure kind from kFailures, and Summary lists every kind. A static_assert ties kFailures to kLineFindings, so every finding is either a failure or one of the two answers. A reply with a foreign transaction id is not a finding about our own request: the request may still get its right answer. Making it a new LineFinding would break that accounting and would touch the diagnosis code too. So I keep it as a separate counter, discarded_, fed by AddDiscarded(int replies). That function clamps negative input to zero, so a sloppy caller cannot wrap the unsigned count.

The label "other-transaction" lives in one constant shared by both reports. It is printed only when the count is nonzero, so serial and raw-TCP output stays byte for byte the same. The header needs the declaration and the member. The caller, probably where RunRequest's MBAP search skips mismatched headers, still needs a look to pass the count through. Tests should pin down three things: the status line and the summary without the entry when nothing was discarded; the exact ", other-transaction N" and "  other-transaction: N" text once there is a count; and that a negative argument adds nothing.